Whether the program runs from its own build tree is decided only inside the settings-file naming. Now that plotting lives in a separately loaded module, other code probably needs the same decision. One shared check is wanted so every part agrees on where a build-tree program keeps its files.

Today `DefaultSettingsFileName` does the check inline. It canonicalises `buildDir` and treats an empty result as not in the tree. Then it tests whether the executable folder's canonical path plus a slash starts with the tree plus a slash. The trailing slashes stop a sibling such as "build2" from matching "build". Canonical paths make symlinked folders compare by their real location. If another place copied this logic, the two copies could drift, and the program might, for example, take its settings from the build tree while looking for the plot module elsewhere. So I am moving the test into a small helper in its own header and calling it here with `folder` and `buildDir`. The rules that pick the caller's file do not belong in the shared test.

The writability check stays in this function because it is specific to the settings file. The fallback to `AppConfigLocation`, with `mkpath`, is unchanged. The helper has to keep every edge case exactly. A missing build dir must give false. A folder equal to the tree must count as inside it, and so must a nested folder. A prefix-sharing sibling must not. Tests should pin down each of these cases, plus a symlinked folder, both directly against the helper and through `DefaultSettingsFileName`. Any other callers, probably the plot module loader, still need a look to make sure they pass the same build directory.